When a new entry is added to a folder, a failure to write the folder's datablock back to the image goes unnoticed. The caller is told the entry was added even though the image never got it, so the folder and the image disagree. The failed write should be reported as a failure.

Today addChildEntry calls last.addEntry, then last.write(ds), and returns whatever addEntry gave back. The bool that write returns is dropped, so a failed write still yields 0. Separately, FolderBlock::addEntry takes a DiskStream even though it only changes the block in memory. It uses the stream only to reach ds.console() for its two error lines: the name-length message from printNameTooLong and "Parent folder datablock is full.". That signature makes it look like addEntry touches the image. I would rather have it take a Console&, so that the only I/O is the explicit write in addChildEntry. That write can then be checked there, returning -1 when it fails.

The header needs updating to match. The addEntry comment should say it works in memory. The addChildEntry comment should say that only the index of `last` is relied on, and that -1 also covers a block that cannot be read or written. I also want to drop FolderBlock::isValid from the header and check whether anything still calls it. Any other callers of addEntry need to pass a console. A test should pin two things. A failing datablock write during addChildEntry must return -1. The name-length and full-block messages must still print exactly as before.